Offset estimation currently keeps every row of the offsets grid and its cross-correlations in memory for the whole run. It does this only so later passes can find each sample's grid cell again by re-running the selection test. On large grids that memory cost is needless and can end a run when memory runs out. The grid should be read and used row by row and not kept. Later passes must still meet each surviving sample at its own cell, in sample order.

Right now the Estimation class points the sample record's offs_grid and ccp_grid at its own offs_rows_ and cc_rows_. collect_row_samples then reads row i from those pointers. for_each_surviving_sample walks the full grid again with is_sample_cell to recover (i, j) for each sample k. That second walk is the only reason the grid has to outlive collection. The record's header changes to drop the grid pointers. It adds a sample_cells bitmap, one bit per cell, row by row. collect_row_samples now takes the row's offsets and cross-correlations as arguments and sets the bits. for_each_surviving_sample walks the set bits instead and works out the row by advancing row_start. I prefer this to keeping the grids, or to dividing a sample's coordinates by the spacing, because a bit per cell is small and it keeps the exact sample-to-cell match without any division.

In this file I remove the two grid pointer assignments and pass offs_rows_[i] and cc_rows_[i] to each collect_row_samples call. I also allocate sample_cells as zeroed words, sized by sample_cell_words(nsamp), and free it in release_arrays next to the other arrays. It has to start zeroed because collection only sets bits. Rows must go in increasing order, which the loop already does. A test should check that for_each_surviving_sample yields the same (i, j, k) triples as before. It should cover grids where nsamp is not a multiple of 64, single-row and single-column grids, and culled samples being skipped.